When a call into the component fails because memory has run out, or throws some other exception, the error handling itself builds an error object with a message. Building it can need memory and throw again, so the failure escapes the boundary that is meant to contain it. Failures should always be recorded and reported with an error code, and with a message only when one can be made.

Today Guard wraps each body in try/catch. Each handler calls Fail(FacadeError(...)), which builds a Status with text: "out of memory" in the bad_alloc handler, e.what() for std::exception, and "unexpected failure" for anything else. Making that text allocates. Right after a bad_alloc that is exactly what can throw, and a throw from inside a catch handler leaves Guard entirely. MissingOut already guards against this with its own try/catch that falls back to setting lastCode_ and clearing lastMessage_. So the pattern is there, but only in one place.

I will turn that fallback into a single noexcept helper, FailWithText(code, detail). It sets lastCode_ first. It then tries to build lastMessage_ from ErrorText(code), ": " and the detail, clears the message if that throws, and returns platform::kFail. I am not hardening Fail or FacadeError instead, because Fail takes a ready-made Status, and building it is the step that allocates. All three Guard handlers and MissingOut switch to the helper. The bad_alloc path still returns platform::kOutOfMemory and MissingOut still returns kPointer. The header needs the declaration. Tests should check that the error code is recorded with an empty message when the message build fails, that a normal exception still gives "text: detail", and that nothing propagates out of Guard.